Amount boxes currently cut off long figures, because their text can be wider than the box at the design font. The same goes for figures in fixed-width grid columns. Captions already shrink their letter to fit. Amounts should do the same, going down to a smaller floor than captions, so whole numbers stay readable.

Today the shrinking lives only inside the label adjustment. A file-local helper, Cabe, tests whether the text fits. AjustarEtiqueta steps the font down by half a point while the text does not fit and the size is above 7 points, then wraps onto two lines if that is still not enough. Amount boxes and grid columns need the same measure-and-shrink step but cannot reach it there. I'm making it public in this header: a fit test, CabeTexto, and a LetraQueCabe that returns the design font when it fits, otherwise the largest smaller size down to a minimum. The minimum for captions stays at 7 points as kLetraMinima.

Amounts have no second line to fall back on, so they get their own lower floor of 5 points, kLetraMinimaImporte. When nothing fits, the floor size is returned. The box work is separate. Pindaro has to remember its design font, re-fit on every text change and resize, and ignore the FontChange events it causes itself. Tests should pin that a long amount ends at a smaller font that fits, that the box returns to the design font when the text is short again, and that labels still behave as before.